Tooltips in the application are slow to appear. Once they do show, they vanish too quickly to read longer hints. Users should see a hint as soon as the pointer rests on a control. In the main window, the hint should stay up long enough to read.

Right now RunSeewolf creates the QApplication and sets the application name and display name, but leaves the style alone. Tooltips therefore use the platform's default wake-up delay. That delay comes from the style hint SH_ToolTip_WakeUpDelay. The clean way to make hints appear at once is a small QProxyStyle subclass that returns 0 for that one hint and passes every other hint on to QProxyStyle::styleHint. Installing it with QApplication::setStyle right after the application is constructed makes it cover every window. A stylesheet cannot change this delay, and a per-widget event filter would be more code for the same result.

Display duration is a separate setting. The main form sets a 20-second tooltip duration on its child widgets, and I note that in a comment here. Other windows probably need the same treatment, so that is worth checking. Because the proxy wraps the default base style, the look and every other hint should stay as they are. A test could ask QApplication::style() for SH_ToolTip_WakeUpDelay and expect 0, and check that some other hint still matches the base style.